The file list can only change folders when a path is typed into the directory bar. There is no way to pick the source or output folder in a folder browser, and dropping files or folders from a file manager onto the list does nothing. Users expect both. A dropped folder should become the source folder. Dropped files should list their folder with those files marked for encoding. While the same-folder switch is on, picking an output folder should be refused with a warning. The list should also redraw at once after any folder change.

Today the folder commands are four small handlers. OnSourceDirEdited and OnOutputDirEdited copy the folder from the host's directory bar into m_wavFileDir or m_mp3FileDir and call RefreshList. OnSameDir and OnSubDir flip their switches, and OnSubDir refreshes. Nothing opens a folder browser, and the view has no drag or drop overrides, so drops onto the list are ignored. The header is growing new command handlers, and the rewritten OnCommand table probably routes the two browse commands here. I still need to check that their ids are listed there.

For browsing I want one helper that opens QFileDialog::getExistingDirectory with ShowDirsOnly, starts in the current folder, and returns "" on cancel. Paths are kept as std::string in local encoding, so I convert with QFile::decodeName and QFile::encodeName rather than UTF-8. OnSelectWaveDir stores the chosen folder, tells the host so the directory bar shows it, and refreshes. OnSelectMp3Dir does the same for the output folder. While m_samedir is set it first warns "WAVディレクトリと同じディレクトリになります" through Warn and stops. After every folder change, including the typed ones and OnSubDir, I repaint the viewport so the new rows appear without waiting for the event loop.

For drops, dragEnterEvent and dragMoveEvent accept anything that carries URLs. dropEvent keeps only local files and hands the paths to DropFiles. Each path goes through stat. Missing items are skipped, and so is "/" because the root is no folder to list. For a file, I record its base name and cut the path back to its folder, keeping the trailing separator. The comment claims that this text names nothing that exists, so writing it into the edit triggers no rescan and the marks survive. That claim depends on how the directory bar reacts to its own text, and I still need to check it. Only the first usable item sets the source folder and refreshes. Later items only add names, and at most kMaxDroppedNames (300) names are kept.

Marking happens kDropMarkDelayMs (1000 ms) later via QTimer::singleShot with this as context, so the window stays responsive and a closed view drops the callback. The danger is that something else refreshes the list before the timer fires: another drop, a typed folder, Refresh. The marks would then land on a list they were not meant for. I add m_refreshCount, increment it in RefreshList, capture it at drop time, and skip the marks if it has changed. Checking the folder string instead would fail when the same folder is listed again.

MarkDroppedNames walks m_model->Rows() and marks every row whose name is among the dropped names with kMarkMarked. Before comparing, it strips a leading ".." from the row name. Subfolder rows keep their relative path, so a bare dropped name never matches them and only files directly in the dropped folder get marked. Afterwards the view emits a new dropMarked signal, declared beside listRefreshed. Tests can wait on it instead of sleeping.

The GUI test for commands should check several things. Dropping a folder makes it the source folder and lists it. Dropping files from one folder marks exactly those rows once dropMarked fires. A missing path or "/" is ignored. A refresh before the timer leaves the rows unmarked. The MP3 browser warns and changes nothing while same-folder is on. A cancelled browser leaves both folders as they were.